The plug-in manager dialog keeps its own private copy of the rule that takes the file name from a download address, and it fetches plug-in files through a separate plug-in-only downloader. Plug-in downloads should go through the same general download helper that other updates use, so the address rule and the download behaviour, timeout included, live in one place and cannot drift apart.

Today uiManagePlugins::on_pushButton_clicked walks the ticked, not-yet-loaded rows, reads each row's address from AddressRole, and cuts the file part with a local fileNamePart helper. That helper returns the text from the last "/" on, and returns nothing when there is no slash, when the part is only "/", "/." or "/..", or when it holds a backslash. It then skips targets that already exist and calls the static PluginDownload::fetch. I want both the name rule and the transfer to come from UpdateDownload, so I drop the local helper and call UpdateDownload::fileNamePart. That static must keep the same refusals, especially the empty result for "/.." and backslashes, because an empty part is what marks the row as failed and stops a write outside updateFolder.

The fetch becomes an instance call: a fresh UpdateDownload per row, whose fetch returns false on failure just as before, so the failed list and the later pluginstoremove setting still work the same way. I need to swap the include from plugindownload.h to updatedownload.h. The dialog test switches to UpdateDownload::setTransferTimeout, setting it to 1000 in downloads and back to 30000 in cleanup, so the timeout is probably a class-wide setting that new instances pick up. The downloads test with its web modes for /plugins/libweather.so should still pass, showing that good fetches land in the update folder and broken ones mark the plug-in as failed.